Reading duplicate (DUP) and BRI deal files does nothing right now: both file readers are empty, so no deals come out of either format. They should read every record, turn its numbered hands into a deal and write that deal with its board number. For DUP files, the board number starts from the one the first record names, and "First Board: N" is printed. For BRI files, boards count from 1. Blank or zero-padded lines between records should be skipped. A bad record should print "error!" and stop reading. Until this works, these files cannot be used.

Today read_dup_file and read_bri_file have empty bodies. Only read_bri_record does anything: it wraps read_input_text and returns 0 or -1. So both formats need a reading loop, and both need a decoder for the numbered-hands text that starts each record. Both formats use the same layout: 39 two-character fields, 13 card numbers each for North, East and South. Every card not named belongs to West. I will write one parse_numbered_hands and share it rather than decode twice. It fills the deal with kWest first, then walks the three hands field by field and sets deal[card_number - 1] to the current hand.

The field rules need care. A field that scan_decimal cannot read as a number places the previous field's card again. That means the running card number must start somewhere before the first field, and I start it at kCardCount, which the comment ties to the two of clubs. Any number outside 1 to kCardCount is an error. So is text shorter than kNumberedHandsLength (78), because the missing fields were never read. On error I print "error!" to stdout and return -1. The caller then stops reading, and the deal may be left partly filled, which the header says.

The DUP record is three fixed reads: the hands piece, a middle piece that is passed over, and a small piece whose board number starts at offset 2. I will declare these as buffer types in the header and add read_dup_record. It returns -1 as soon as any of the three reads fails, and it does not try the later reads. Between records there can be short lines of white space or zero-byte padding, including padding after the last record. is_filler treats any read shorter than 78 bytes that holds only such bytes as filler. read_dup_record loops over those for the hands piece, and the BRI loop skips them with continue. Before parsing or testing for filler, I strip one trailing newline from the read text.

I need to handle the DUP board number carefully. It stays 0 until a record supplies one. The first time, I read it from the board piece and print "First Board: %d" with a newline. After that it simply counts up. If the board piece is too short to reach offset 2, board_in_piece returns 0. In that case the board is still 0 and the next record tries again. BRI has no board field, so a record counter starting at 1 serves as the board. Both loops stop when write_deal returns a negative value. I still need to confirm that write_deal, scan_decimal and is_c_space behave the way I assume here.

Tests should pin down these cases:
- a full 78-character line decodes to the right hands, with West getting the rest;
- a blank first field places card 52;
- a blank later field repeats the previous card;
- 0 or 53 gives "error!" and -1;
- a 77-byte line gives an error, but a 77-byte blank line is skipped as filler;
- a DUP file prints its first board and counts on from it;
- a BRI file numbers its boards from 1.